Signing a script with a certificate that has expired, or is not yet valid, produces a signature that will not verify. Worse, it can replace a good signature the script already has. This happens however the certificate is chosen: a PFX file, a store subject, or the first code-signing certificate in the personal store. Such a certificate should be refused with CERT_E_EXPIRED, with a message that gives the certificate and its date, and the script should stay byte for byte as it was. When the store is searched, a certificate that is within its dates should be used instead.

Today the signing entry point checks a few things before handing off to the signing tool: that the certificate is present, that its private key is available, and that the hash is one it offers. It never looks at the certificate's notBefore and notAfter. The store paths have the same gap. SignWithStoreSubject stops at the first match that allows code signing. SignWithFirstCodeSigningCert takes whatever the first CERT_FIND_ENHKEY_USAGE lookup returns. So an expired certificate reaches the tool, and the tool overwrites the existing signature with one that fails verification.

My plan is to put the date check into CryptUIWizDigitalSign itself, right after the key check. Every path, including the PFX one, goes through there, so one check covers them all. I also want the store searches to skip out-of-date certificates rather than fail on the first one they hit, because a user with a renewed certificate next to an old one expects the valid one to be used. Each loop therefore carries on past a certificate with a validity problem and remembers only the first problem it saw. When nothing usable is left and a problem was recorded, the loop returns CERT_E_EXPIRED with that reason. Otherwise it falls back to the existing not-found messages. The question of which usage applies comes before the date question, so a TLS certificate that has expired still counts as "not for code signing".

I'll write the dates as YYYY-MM-DD in UTC, which is how certificates store them. The two messages read "expired on ..." and "is valid only from ... on." A time that cannot be converted prints as an unknown date rather than failing. X509_cmp_current_time returns a positive value for a time still to come, which means the certificate is not yet valid, and a negative value for a time already past, which means it has expired when applied to notAfter. I need to keep those signs straight. CERT_E_EXPIRED also has to be defined in the compatibility header, and the header comment for CryptUIWizDigitalSign should mention the new failure.

For tests, the fixture needs certificates with chosen dates. `openssl req -x509 -days` cannot set a start date in the future or the past, so I'll self-sign through `openssl ca -selfsign` with explicit -startdate and -enddate. That gives one certificate that expired in 2020 and one valid only from 2040. Both need the codeSigning EKU so they pass the usage filter and reach the date check.

The new test first signs the script with a good certificate and keeps its bytes. Then, for each dated certificate, it adds the certificate to the store and tries all three paths. Each attempt must return CERT_E_EXPIRED, the message must contain the exact reason text with the subject and date, and the file must still match the saved bytes exactly. It also checks that no leftover files remain. Finally it adds a valid code-signing certificate and confirms that the first-certificate path picks that one and verifies.

The existing first-certificate test loses its closing lines to the new test, which reuses the same store setup, so I'll keep the ending the same in both. The subject search uses "dated signer", which matches both, but both are added to the store as "a-dated.pfx", so the future one takes the expired one's place when it is tried. The expected reason for each case is then the only problem found, whatever order the store lists its certificates in.